In window mode the program ignores SIGTERM and SIGINT. When the desktop session ends or a service manager stops it, the closing steps that "Выход" performs are skipped, and the process is simply killed or left behind. Headless mode already treats these signals as a request for "Выход". Window mode should do the same: end cleanly once nothing is busy, and wait when something is.

RunWindow checks for a display, builds the QApplication with quit-on-last-window-closed turned off, and wires WindowSession::finished to QCoreApplication::exit(0). Nothing in this path installs signal handling, so a termination signal bypasses the session's closing steps entirely. Headless mode already handles this, and I want the window to follow the same rule. I'll call InstallExitSignals before constructing QApplication so the handlers are in place from the start. A signal handler must not touch Qt objects. So instead of acting inside the handler, I'll have a QTimer on the event loop poll ExitSignalReceived every kSignalCheckMs, which is 500 ms. This avoids a self-pipe and socket notifier and keeps all real work on the GUI thread.

When the flag is set, the timer calls a new WindowSession::TryExit. TryExit performs the guarded exit if nothing is busy and otherwise does nothing. Because the timer keeps firing, a refused exit is simply tried again on the next tick. TryExit and the existing exit path probably share a private Finish that emits finished. I need to check that a repeated TryExit after a successful one does not run the closing steps twice, since the timer can fire again before exec returns. Tests should pin this down: a signal while idle ends the loop with code 0, a signal while busy is deferred until the work finishes, and the closing steps run exactly once.